The hostile-input table checks the cipher and MS-CHAP front operations. It has no rows for the maintenance calls: compacting firmware memory, reading the firmware version and status, dumping the EEPROM, and writing an EEPROM byte. The EEPROM write should refuse cell values above 24 bits and accept the largest valid one. The calls that go to the hardware contract should tolerate null outputs.

Beyond filling this gap, the suite should notice when an exported front operation has no hostile-input rows at all. Without that, a newly exported operation can ship with its argument checks never exercised.

Today `all_rows()` concatenates the rows from `cipher_rows` and `mschap_rows`. The single test `EveryFrontOperationRefusesBadInputAndHandlesItsLimits` runs each one through `run_case`. A `Case` holds an operation label, a description, a boolean, a lambda, and an expected status. Nothing ties this table to the set of operations the library actually exports. Any front call that nobody remembered to add is silently untested, and the maintenance calls are exactly such a gap.

The first step is a `maintenance_rows` family added to the loop in `all_rows`. `ks_compact_fw_memory` takes no arguments, so its only row is a plain call expecting `KS_SUCCESS`, with the boolean set to true. I would still confirm what that flag means in `run_case`. The other maintenance calls reach the hardware contract, whose stubs write nothing. So null outputs for `ks_return_fw_version_and_status` and a null buffer with length 65536 for `ks_dump_eeprom` should both return `KS_SUCCESS`.

For `ks_write_eeprom_byte` the interesting edge is the cell value, which I treat as 24 bits wide. `0xFFFFFF` with length 65536 must succeed. `0x1000000`, one past that, must fail with `KS_INVAL_ARGS`, and so must `0xFFFFFFFF`. That pins the boundary on both sides and at the extreme. If the front does not yet range-check the cell value, it needs that check to return `KS_INVAL_ARGS` before the call reaches the contract, and I should look at the implementation to make sure.

The second step is the coverage guard. There is probably a set of ABI export listings as `.txt` files under an `abi/exports/` directory in the test data. I read every one of those files under `KS_TEST_DATA_DIR`, skip blank lines and lines starting with `#`, and treat each remaining line as an exported name. The set of covered names comes from `all_rows()`, taking each case's `op` up to the first space so that a label with trailing detail still maps to the bare function name. Any export that is neither covered nor excluded gets an `ADD_FAILURE` naming it. I use that instead of an assert so that one run reports every missing name at once.

The exclusion list is the delicate part. I could instead keep an explicit allow-list of front operations. But that would need the same manual upkeep the guard is meant to remove, and it would not fail when a new export appears. An exclusion list of prefixes and exact names inverts the default: anything new must either get rows or be consciously declared not a front. The prefixes cover the software keystore, the hardware contract and symbols behind the fronts, message and registry glue, and HA, RSA and debug internals. The exact names cover data symbols, init and standby toggles, error-string lookups, and argument-free housekeeping such as the PAC purges. `ks_get_public_key` sits in the exact-name list too. I should check that it really belongs there rather than needing rows, and that the listings contain one bare symbol per line.

This needs `<filesystem>`, `<fstream>` and `<set>`. It also needs `KS_TEST_DATA_DIR` defined for this test target in the build, which I have to verify or add. The guard test itself pins down that every exported name is either covered or excluded. The new rows pin down the 24-bit boundary and the tolerance for null outputs.